When the operator edits the final diameter in the generated program, it is accepted even when the new value lies far from the answered one. The finishing pass would then cut nothing like what was planned. The checker should flag such an edit at the line where the diameter was set.

Today `Modelo::ajustar` takes the operator's diameter and whether roughing runs. It compares the new value with the header's Df only to decide whether the header's feeds still apply. Nothing records how far the diameter moved, so the pass checks cannot tell when the finishing pass leaves its planned depth. I will have `ajustar` also take the line that set the variable and store an `Ajuste` holding the old value, the new value, that line, and a window. The window is the finishing step: I look for the first list entry from index 2 on that sits at Df and has a present diameter before it, and take the distance from that previous diameter to Df, with `janela_minima` as a floor. If no such pair exists, the window stays at `janela_sem_desbaste`.

Storing the result lets `ConferenciaPasses::inicio_helice` report it once, at pass 0, naming the variable's line. The run needs a way to report which line last wrote a variable, and the caller of `ajustar` still needs a look so it passes that line. Tests should pin down that a far edit fails at that line, and that a small edit on a three-decimal diameter, or skipping only the roughing, still passes.